The uncertainty run still assumes every line has the same three temperatures: axis, surface and mean. Any section that names a different set gets zone-end figures, crossings and solves for temperatures that are not its own, or misses the ones it has. `--of` also only accepts "mean", "axis" or "surface". Uncertainty answers should cover exactly the temperatures the line's section names. Crossings should come in the same order as the ordinary answers, mean first. `--of` should accept any temperature the line names and list those names when it is given a wrong one.

The propagation code is built on `TLineQuantity`. `AnswersOf` adds one zone-end answer per zone for each of the fixed values Axis, Surface and Mean, read through `ValueOf` on the row. It adds one crossing per entry of `LineQuantities`. `SmoothCrossing` and `PathValueAt` take a quantity and read the path through `PathValues`, and `SolvedMiss` takes its quantity from the request. `TUncertainAnswer` stores a `TLineQuantity`, and the text side depends on there being exactly three zone-end answers per zone: it prints axis, surface and mean from `a`, `a + 1` and `a + 2`, then skips ahead by two.

The rest of the program already works with named temperatures per line. There is `NamedTemperatures(line)`, keys of type `TNamedKey`, and helpers such as `NamedValue`, `NamedPath` and `LineCrossing`, which will take a named key. Uncertainty is the part that lags behind. The fix is to carry a `TNamedKey` everywhere the quantity went.
- `PathValueAt` and `SmoothCrossing` take the key and read through `NamedPath`.
- Zone-end values come from `NamedValue(result, row, key)` rather than `ValueOf`. It takes the result as well, probably because some named temperatures need more than the row.
- `SolvedMiss` and the solved answer in `PropagateSolve` get their key from the request through `TemperatureOf`.
- The answer struct holds `Named`, with Mean as its default.

For the order, zone-end answers follow `NamedTemperatures(line)`, the order the section lists them. Crossings should follow the order the plain answers print. That ordering already exists as `AnswerOrder`, a local helper in the plain-answer code that puts the mean first with a stable partition. I could write a second stable partition here, but two copies could drift apart. Instead I will move `AnswerOrder` out of the anonymous namespace and declare it for other files. Its body stays the same.

Once the count per zone varies, the printing loop can no longer step by three. It should group consecutive zone-end answers that share a zone, then print each one's name from `NameOf(line, named)` and its shares. This relies on `AnswersOf` emitting each zone's temperatures together, which the nested loop does.

The Monte Carlo lines and the solved-goal text also need to print `NameOf` instead of `LineQuantityName`. On the command line, `--of` should resolve through `FindNamedTemperature`. The error should list `NamedTemperatureChoices(line)`. `solve.Named` should be set only when `--of` matched, so that without it the default Mean stays.

The edge cases I can see:
- A section that names fewer or more temperatures than three. The grouping handles this, but a zone with only one named temperature must still print properly.
- Crossings that are never reached. These are still skipped, and a perturbed march that does not reach the target still gives NaN through `NotAvailable`.
- A section with no mean. The stable partition then leaves the order unchanged, which is fine.

For tests, the existing test that finds the mean crossing should compare `Named` with `NamedOf(TLineQuantity::Mean)`. I also want tests that pin down:
- The number of zone-end answers per zone equals the size of `NamedTemperatures(line)`, in the section's order.
- Crossings come mean first, matching `AnswerOrder`.
- For a solid section, the values and sensitivities match what the old axis/surface/mean path gave.
- An unknown `--of` name produces the message with the line's choices.